When the benchmarks run against Postgres, the scratch databases are queried straight after loading. At that point they have no planner statistics, so the planner treats the tables as empty. A live site would have statistics after autovacuum runs. Postgres numbers should reflect realistically planned queries, for both the fresh database and the rescinded one.

DatabasesFor builds the benchmark databases once per (parties, postgres) pair. For Postgres it creates a fresh database through ScratchPostgres::Shared().createDatabase() and fills it with WriteDemoDatabase. It then makes the rescinded copy with Copy and runs InsContratDistrato on it. Nothing ever runs ANALYZE, and the benchmark queries start right away, before autovacuum has a chance to act. So the plans are built for empty tables: probably sequential scans or poor join orders that a production site would not get. That skews the Postgres timings against SQLite.

I'll add a small Analyze helper that sends "ANALYZE" through the shared ScratchPostgres, addressing the database with DatabaseNameOf(conninfo). I call it on the fresh database right after loading, before it is copied, so the copy also starts with statistics. I call it again on the rescinded database after the InsContratDistrato call, because that call changes the data and is the last write before the benchmark queries run. Both calls apply only when postgres is true, since SQLite takes a file path here. I need to check that query accepts a statement with no result rows. I also need to check whether Copy carries statistics over; analyzing rescinded at the end covers either case. A useful check is that the query plans use indexes on the larger party counts.